The session context has nowhere to keep print settings. A confirmed print options dialog therefore can't carry its choices to the next print. Printing needs one shared set of options that lives as long as the workspace and starts with a sensible default output file name.

Today the session class holds working paths, the login id, the account-number-check flag and the offline flag. It has nothing for printing. The print options dialog, the batch print job and the screenshot tour all need one object to read and write. I keep a single options instance as a member of the workspace and return it by non-const reference, so the dialog can write the confirmed values straight back into it. I do not pass copies around, because with copies the next dialog could not start from what the user last chose. The default output file name is set in the Workspace constructor as the program directory plus "FbMorv.txt".

Adding the member means the header must include the print options header. That header has to stay free of UI dependencies. A test should check that the default file name is based on the program directory. It should also check that changes made through the returned reference are visible on the next call.